When a channel's type is changed from somewhere other than its own options page, for example in another window, an open channel page goes on showing the panel of the old type. Its controls no longer fit the channel until the page is opened again. A page that is rebuilt because its window comes forward also takes the focus away from where the user clicked and puts it on the family's first control. The page should follow a retyped channel by itself. Only a command that opens a page should move the focus.

The header declares a single build(), which takes its channel from CurChannel. It runs the dispatch row for the channel's type code, and that row both fills a panel and focuses the row's named control. The page does not record which family it shows. The binding table only knows the channel through table_->channel(). So nothing can tell that the channel's FuncType has moved to a code handled by another panel. Every rebuild, including one started by window activation, clears the current focus and places it again. That is why the focus jumps.

My plan is to name the panel a code belongs to (panelOf, through dispatchRow) and remember the panel the page was built with in builtPanel_. The test "does the page still show its channel's family" then compares two member-function pointers. Codes that share a panel are one family: the family's own options move the channel between those codes, and that should not count as stale. I could compare type codes directly, but that would rebuild the page on every in-family switch. The table gets a page check through setPageCheck. When the check fails, rebuildForChangedType defers the work with a zero-length timer, so it does not run inside the handler that noticed. When the timer fires it checks once more and then either calls the host's rebuildPage or builds the page itself. That way the options window can route the rebuild through its own focus-keeping path.

build(ch, placeFocus) carries the focus decision. With placeFocus false, the panel routines must not place focus (placeFocus_). Focus is cleared only when placeFocus is set or the page changes channel or family. The old build() still exists and calls build(CurChannel, true). Out-of-range channels fall back to 0, as before. Callers in the window need a PageFocus argument, so activation passes Keep. Tests should pin down three things: a retype made elsewhere rebuilds the page into the new family's panel, an in-family switch keeps the current panel, and an activation rebuild leaves the focused control unchanged.